Each save into a message memory has to ask whether that memory is full, and today every such check re-counts the memory's messages in the database. The count for each memory should be cheap to ask for repeatedly, stay correct across inserts, deletes, rollbacks and reopening, and deletes should act only on the intended memory.

Right now count(mem) runs "SELECT COUNT(*) FROM messages WHERE mem=?" on every call, which scans the memory's index. The save path calls it every time to check whether the memory is full, so this cost is paid on each write. I'll keep a small per-memory cache in SmsDatabase, with -1 meaning "not read yet". count fills the cache on first read, and only for mem in 0..2. insert increments the count only if it is already known, so an unread count stays unread. Rollback can undo inserts and deletes, and close ends the session, so both reset the cache rather than trying to undo the counter changes one by one.

To adjust the right counter, remove has to know the memory. So it takes mem and deletes with "WHERE id=? AND mem=?". The counter drops only when exactly one row changed and the cached value is above zero. Callers of remove need to be updated to pass mem, and update, which can move a message between memories, still needs a look. A test should check that count stays correct after insert, remove, and a rolled-back batch, and that removing a message with the wrong mem deletes nothing.